If the editor widget is destroyed while the auto-complete list is open, the list has to go away too. It also must not report a choice or closure back to the dying editor. Today nothing pins this down, so a stale popup or a callback into freed state could slip in unnoticed.

The completion tests cover opening the list, choosing from it and where it sits on the monitor. None of them covers the owner going away while the popup is still up. The widget gives viewport() as its PopupOwner, so teardown probably cascades into the popup. I still need to check that the editor's destruction path closes the list quietly, without firing OnPopupClosed, because that handler captures state the caller may already be unwinding. I'll check the editor's destructor and the popup's close path for any notification that runs unconditionally.

The test holds the widget in a unique_ptr so I can reset it while the list is open. Before the reset, it asserts that EasyOpenPopup() is non-null, so the setup really opens the list. After the reset, it expects no open popup and expects the closed flag to stay false. Its final processEvents catches any queued signal that would touch freed memory after the editor is gone.